The benchmarks measure only the whole log call through the facade, next to spdlog's async call. That total mixes building the line, meaning the session values and the prefix, with handing it to the logging queue. When the facade is slow, nobody can tell which half is at fault. We want the line building measured on its own, both with no signed-in user and with one.

Today FacadeLogCall times the complete facade call, and SpdlogAsyncLogCall times the comparable spdlog path. Both run at one and eight threads with real time. The facade cost therefore includes reading session state, such as the keychain-backed session id and the current user, and formatting the prefix. It also includes the hand-off under the pending lock. To see whether work on either side pays off, I need a number that covers only the first part. The natural seam is TVKQuarraLoggerInternal::constructLogMessage, which takes the bundle id, file name, function, line, text and flag. Calling it directly leaves out the queue entirely.

Like FacadeLogCall, the new benchmark takes an argument. With 0 there is no current user. With 1 a TVKUserInternal is set up with one TVKQuarra, so both prefix shapes are covered. I build a fresh message text on each iteration so the string work stays realistic, and I wrap the result in DoNotOptimize so the compiler cannot drop it. I keep it single-threaded and on CPU time. It measures per-call work, not contention, and contention is already covered by the threaded facade benchmark. setUp() has to run first and reset shared state, because the user is set on the shared TVKQuarraAuthManager instance.